Statements sent through the server connection can only take text parameters, so a NULL can never be bound. That blocks writing rows whose nullable columns, such as score bounds or results in a questionnaire's tables, are actually empty. The connection should accept a parameter that means SQL NULL alongside ordinary text values.

Today ServerLink::Run and the private Exec take a std::vector<std::string>. Exec turns each parameter into its c_str() and hands the array to PQexecParams, so every parameter reaches the server as text. An empty string is still a value, not NULL. Nullable columns such as CQScoreLow, CQScoreHigh and CQResult therefore cannot be left empty when rows are copied onto the server, and the upcoming server commands probably need to do exactly that. libpq already treats a null pointer in the values array as SQL NULL, so the fix is to let each parameter be absent.

I'll add a Parameters alias, a vector of std::optional<std::string>, use it in both Run and Exec, and include <optional>. In Exec an empty optional maps to nullptr. Callers that pass braced string lists should probably still compile, because std::string converts to an optional, but each call site needs a look. A test should pin down that a missing parameter stores NULL and that an empty string stays an empty string.